When a parameter value given as displayed text cannot be mapped to a host value, the lookup throws an argument error. It can still leave the plugin's parameter at whatever value was last probed. A rejected setting should leave the parameter exactly as it was, and a test should prove it.

HostValueForDisplay turns a displayed value into a host value by probing. For some inputs it moves the plugin's parameter and reads back the display, and bisection is one such path. When the text turns out to be bad, the EArgumentError is thrown after the parameter may already have moved. A failed setting therefore leaves a side effect on the plugin. I want the public function to save Plugin.Parameter(Index) first and delegate to a helper in an anonymous namespace that holds the existing logic. On any exception it restores the saved value and rethrows. That wrapper covers every throw path at once, which is simpler than adding a restore before each individual throw.

The existing test loops over the bad inputs. I'll set each parameter to 0.375 before the call, keep the EXPECT_THROW, and then assert that Parameter(index) still equals 0.375. I also want to add "on" for parameter 2 as a bad case. Exact float equality is fine here, probably, because the stored value is restored rather than recomputed. A few of the bad cases may throw before any probing happens, and they still need to pass this check.